Several parts of the code each carry their own small routine for checking and reading decimal digits, and the log-file ordering does it twice: once to check the run number after the dash, then again through the C runtime to read it. The same job should be done one way everywhere, so that every caller accepts and rejects numbers alike and there is less to test.

Today OrderOf checks a log name by its prefix, a stamp of eight digits, a dash and more digits, and an optional suffix. It uses a local AllDigits for both halves of the stamp and for the suffix, then calls std::wcstoul on the same characters to get the run number. That is a validation pass followed by a second, independent parse whose rules (leading signs, whitespace, overflow) only happen to be harmless because AllDigits ran first. The installer tag reader and the transfer rules have their own copies of the same logic. I am moving all of them onto one shared ASCII text header. Here, IsDecimal replaces AllDigits for the stamp, and ParseDecimal replaces both the suffix check and wcstoul. A failed parse returns an empty LogOrder, as a bad name does today.

The edge cases need care. The suffix length limit of six, dash included, stays, so the run number has at most five digits and fits in unsigned with no bound passed. A lone dash used to fail because AllDigits rejects empty text. ParseDecimal probably rejects empty text and non-digits the same way, but I need to confirm that in its definition. A test should pin down a name without a suffix giving 1, suffixes such as "-2" and "-99999" giving their numbers, and "-", "-1a" and a seven-character suffix all being rejected. It should also check that a stamp without the dash at position 8 is rejected.